Opening a client dataset on a large query result uses far more memory than the result needs. Every row is held as a vector of variants, and it is copied one or more times while the dataset opens: when the result is mapped onto stored fields, and again when the dataset takes over the rows. The rows should go straight into the dataset's own storage as they are read, and that storage should be compact. Nothing visible may change: every value must come back with the same type and content, including nulls, empty strings, time zones and binary data.

Today `ClientDataSet::Open` gets a whole `DataPacket` from the provider or from a private `SqlQuery` through `FetchAll`. When there are stored fields, it builds a second vector of rows, remapping each one and converting values where the stored type differs. It then hands a packet to `loadPacket`, and `loadPacket` copies `*p.rows` into a fresh shared vector. So a large result can be fully resident two or three times at the peak, and each time as one `QVariant` per cell, with every repeated text stored on its own. The fix has two parts. The rows should stream into their final home without intermediate vectors, and that home should be a compact row store that keeps each distinct text once and numbers and dates in place, behind a small interface: `Append`, `Set`, `Erase`, `Value`, `RowAt`, `Size`.

For the streaming I use a callback form of `SqlQuery::FetchAll` that takes a columns callback and a per-row callback. Making `Open` read the cursor by hand would duplicate the fetch and close logic, and the packet-returning `FetchAll` can stay as a thin wrapper over the callback form for other callers. The columns callback does the work that used to run after the fetch. It resolves each stored field against the result by case-insensitive name and raises `FieldNotFound` or `FieldTypeMismatch`. It prepares the `Field` converters and creates a new store sized to the fields. Because the query can retry a statement outside the read-only transaction, the columns callback may run twice. It must therefore clear `from`, `conv` and `src` and replace the store each time rather than add to them. The row callback copies straight through when there are no stored fields. Otherwise it builds a row shaped like the stored fields, leaves calculated columns empty, and converts only where the types differ.

`loadPacket`, the `SetData` path, becomes a small adapter that fills a store from the packet. Both paths then end in a shared `openOn(fields, store)`, which does what `loadPacket` did after the copy. The error paths stay as they are. An exception from the columns callback passes through `FetchAll`, which closes the query. The provider branch still restores the saved SQL in its catch.

Everything that indexed `(*rows_)[r][c]` has to move to the store's interface. `rebuildView`, the index sort, `FindKey`, `Locate`, `RawValue` and `Edit` read through `Value` or `RowAt`. `Post` and `Delete` use `Append`, `Set` and `Erase`. `passesFilter` and `keyOf` now take a row index instead of a `Row` reference, and since `Value` returns by value, the filter holds a copy rather than a reference. `EmptyDataSet` creates an empty store with the active column count. `detachRows` keeps copy-on-write by copying the store when it is shared. `Data()` can no longer hand out the shared vector and must build a fresh `std::vector<Row>` from the store. That also keeps exported packets independent copies, which an existing test checks. The header needs the forward declaration, the new member type and the changed signatures.

The main risk is that compaction changes values without anyone noticing. A null `QVariant` and an empty `QString` must stay distinct, as must an invalid `QDate` and a null `QVariant`. A UTC `QDateTime` must keep its time spec. A `qlonglong` beyond double precision, `0.1 + 0.2`, `uint`, `float`, `bool`, and bytes containing NUL must all come back with the same meta type.

The test should feed a few thousand rows through `SetData`, cycling through all of those kinds in one column. One column should hold a handful of repeated texts and another a unique text per row, so that both shared and unshared strings are exercised. It should then edit one value to a different type, delete a row near the start, and compare `Data()` against the expected rows cell by cell on meta type, nullness, time spec and equality.